Today the key check can report that a key opens a file whose header is intact but whose body is damaged, for example a truncated file. Decryption of that file then fails. The key check should return 0 for such files, so that it agrees with the decryptability check and with decryption.

Right now `passcheck` resolves the path to a regular file and reads our header. It then derives the file keys from the key and header, compares the header MAC, and on a match records the checked keys through `detail::keepCheckedKeys`. Nothing there looks at the body. So if the header survives but the body has a length no plaintext could seal to, the check succeeds even though decryption cannot. The decryptability check and decryption already treat such a body as damaged, so `passcheck` is the one that disagrees.

I want the same length rule applied here. The body length is `in.size()` minus `kHeaderSize`, and I ask `ChunkLayout` built from `header.chunkSize` whether `plainSizeOf` yields a size. If it yields none, I return 0. I do this before deriving keys, because it costs almost nothing. It also stops keys for a file that no key opens from being kept. Decrypting the whole body just to decide would cost far more than this one length test.

The subtraction is unsigned, so I still need to confirm that `readOurHeader` rejects files shorter than the header. An empty body should get whatever answer `plainSizeOf` gives decryption. Tests should cover three cases: a truncated body with the correct key returns 0, an intact file still passes, and `passcheck` matches the decryptability check on the same damaged input.